The per-thread wide-char conversion buffer only ever grows. After one very large conversion, a thread keeps that much memory for the rest of its life, even though later requests are small. Large buffers should be given back when a much smaller request comes in.

Today GetWideCharBuffer reallocates only when count exceeds tBuffer.capacity or there is no data yet. The new capacity is the larger of count and kMinimumCapacity. Since capacity never shrinks, one multi-megabyte conversion leaves that allocation pinned in the thread's buffer for good. I want to reallocate downward too, but only when it matters. Shrinking on every smaller request would thrash for workloads that alternate sizes. So I apply it only above a threshold of 1 << 20, and only when the request is under a quarter of the current capacity. Below the threshold, the old keep-forever behaviour stays. The same reset-and-allocate path handles the shrink, sized to max(count, kMinimumCapacity), and no contents are copied because none need to survive.

The test should grow the buffer to 8 << 20. It should then check that a 3 << 20 request keeps it, since that is not under a quarter. A request for 100 should drop the capacity below 1 << 20, and writing to the last element of that small buffer should work.